The left and right fuel gauges always show a quantity and a pointer, even when the log or simulator feeding the display does not report that tank. A missing value then looks like a real reading, possibly an empty tank. Each fuel gauge should instead show dashes in its gallons readout and no pointer when its tank is not reported. This matches how the other engine gauges treat missing data.

Right now drawFuelGauge draws the green strip and scale and then reads engineState.*gauge.quantity unconditionally. It formats that value into the GAL readout and places the pointer from fillPercent against the tank's capacity. Nothing separates "reported as zero" from "never reported". The strip gauges, the RPM and MAP dials, and the percent-power readout are all moving to an engineState.lacks(Quantity) check with a dashed noDataReadout, so the fuel gauges should follow the same pattern. The FuelGauge table already maps each tank to member pointers, so I'll give each entry the Quantity it corresponds to: leftFuel for LEFT and rightFuel for RIGHT. The alternative is inferring absence from the float itself, for example a zero or NaN. That would break a genuinely empty tank and disagree with the other gauges.

The strip and scale should still be drawn so the gauge frame stays put. When the tank is lacking I'll draw the dashed readout in white with the GAL unit and return before any pointer. Only the tank quantity is checked, not capacity. Tests should cover each tank missing independently: the other tank is unaffected, the missing one shows dashes and no pointer, and a reported zero still draws a normal readout and pointer.